The analysis window edits a plain grid of cell texts rather than the sheet itself, so a typed figure is not taken as an amount. Typing into a cell below the headers, or loading one from a file, should follow the sheet's rules while keeping the text unchanged.

Right now I can read a cell's shown text from a Sheet through CellText, and I can convert a whole grid with SheetOfGrid and GridOfSheet. What I cannot do is put a single cell's text into a Sheet. That is probably why the window still keeps a SheetGrid and edits it cell by cell. Rebuilding the whole sheet with SheetOfGrid after every keystroke would work, but it is wasteful and hides the rule for one cell. So I am adding a one-cell setter with the same rules SheetOfGrid should follow. Probably SheetOfGrid can then be built on top of it.

The edge cases set the rules. Empty text clears the cell. Text in the cell's own amount form becomes that amount. Any other text is kept exactly as written, with its amount if it reads as one, so GridOfSheet(SheetOfGrid(g)) == g still holds. The setter is only for rows below the headers.

Code that read a cell through a reference into the grid must now call CellText, which returns a string by value. That means SheetCellTextWidth takes a Sheet, and the test fixtures' cell helpers change the same way. Tests should pin down four things: clearing, an amount in the cell's own form, oddly written text kept verbatim, and the round trip.